The studies menu still has no way to see how the trading strategy did against simply holding a stock, year by year. Users need two windows: one that charts a chosen stock's yearly hold and strategy returns and can write that stock's indicator report, and one that tables yearly returns for a list of stocks with an average row and Ctrl+C copying. The chart drawing should live in a single reusable chart widget. All of this needs to be covered by the existing studies dialog tests so the fill rules, the login gate and the missing-file handling cannot regress silently.

The studies dialog tests today exercise the screening dialog, the buy detail dialog and the 52-week top dialog through a shared Fixture that provides state, a price cache, export folders, a recording prompter and a temporary home. Nothing covers charting, because there is no chart window yet. I am adding a chart widget, CChartControl, which every chart window uses, plus the rank select window (CRankSelectDlg) and the trend track window (CTrendTrackDlg). This test file is where both windows should be pinned down, next to the other studies dialogs.

I test the chart widget on its own first. The header says the windows fill it in a fixed order: row count, then for each row the current row, its label and its data, then the title, then refresh(). A direct test is more robust than inspecting Qt Charts series objects, which would tie the test to the chart library the header says may change. Rows and columns count from 1, so the test writes to row 2, column 2 and reads it back. It also checks that a point stored as null comes back empty and that a read outside the grid, such as row 4 in a three-row chart, comes back empty without faulting. pointText should render "row label, column label: value" with six decimals, so 0.123456789 shows as 0.123457. The test cycles refresh() through Bar, Pie and Line to show every type draws the same grid, and it saves a PNG into a temporary folder, checking that the file is non-empty. That needs QFileInfo.

For the rank select window, the login gate matters most: when not logged in, exec() returns Rejected without showing anything, so the test can call it directly. Selecting the first entry should set state.currentCode to the six-digit code, set the chart title to the whole entry, and fill one row per year. For the 999999 export in the fixture, that should be 8 rows, 2005 to 2012, with the first label starting "2005-". The report button, found by its object name id1498, should make the prompter open home/999999.txt. Selecting an entry with no export file should leave the chart empty. Per the inline comment, that case should also produce no message, although this test does not assert it.

For the trend track window, I build it from two stocks, one with an export and one without. The model should have three rows, the two stocks plus an average row labelled 平均 in the name column, and 13 columns. The missing file should produce a prompter error starting with 文件未找到. I check that with rfind at position 0 rather than equality, so that the file name in the message does not make the test brittle.

Ctrl+C on the list should copy the selected row under the column titles. The test selects row 0, sends the key to the list widget, and splits the clipboard text by newline. The header line should start with "代码\t名称\t2003\t", and the data line should start with "999999\t上证指数\t". I check prefixes only, because the yearly figures depend on the export data and are not the subject here.

Besides the includes for the two new dialog headers, the fixture data probably needs a second look. The year ranges these tests expect, 2005 to 2012 for the chart and a first yearly column of 2003 in the table, come from whatever export the temporary home provides for 999999.